A scene list in the packing manifest can only point at one prepared Inventor shape plus its textures. Curators now have loose 3D models, such as scanned busts and CAD exports, that they want to place in a room, and some of these should act as works. Today they have to merge and convert these by hand. The wanted outcome: a scene list can also carry a "models" array saying each model's file, optional work, position, facing, size and own axes. A scene made only of models needs no shape. Malformed entries must be refused with a clear message that points at the model.

The manifest reader handles a scene list with one OnlyKeys call that accepts exactly kind, id, name, shape and textures. It then reads "shape" as required text and reads the textures. There is nowhere to describe a model, and a scene without a shape is always rejected. The header needs a model record and a Models vector on the list. The packer needs to turn that vector into shape text. The reader is where the manifest's promises are enforced, so it has to validate every field before the packer relies on any of them.

I'll add "models" to the allowed scene keys and parse the models before the shape. Then the shape's required flag can simply be list.Models.empty(): a list with models may drop "shape", and a list without models still needs one. The packer's InputsOf then has to skip an empty Shape and add each model's File. The help text and the header comment should show the same example the reader accepts.

For each model I'll reuse OnlyKeys and Text for the allowed keys and the required "file". "work" goes through the existing Integer helper and must be 0 or more. HasWork records whether the key was present at all, because a model without a work is decoration. Numbers need a new helper that takes only finite doubles with magnitude up to 1e6. That keeps NaN, infinities and absurd coordinates out of the geometry code. "position" must be an array of exactly three items. Rather than write a second number check for array elements, I'll wrap each element in a one-key object and pass it through the same Number helper, so every number gets the same bounds and the same message. "height" and "scale" are mutually exclusive, and each must be strictly positive. I'll write those tests as !(x > 0) so a value that somehow compares oddly still fails. The isfinite check should already rule out NaN.

"up" and "front" are optional axis names. I'll lowercase them, accept x, y or z with or without a sign, and normalise to the signed form, so "z" becomes "+z". Because of that normalisation the defaults "+y" and "+z" and any given value always have the axis letter at index 1. Comparing Up[1] with Front[1] then catches "+z" against "-z" as well as identical values: a model cannot have its up and front on the same axis.

Across one list, two models claiming the same work would give two sets of faces for one opera. I'll keep a set of work ids while reading and refuse the duplicate. Decoration models are exempt. Error locations add ", models N", counted from 1, to the list's "(id …)" prefix, so a user can find the offending entry.

Tests should cover these cases. A scene with models and no shape is accepted, and a scene with neither is still refused. An unknown key inside a model is refused, and so is a missing file. Work -1 is refused. A position with two items or a string item is refused, as is a number above 1e6. Height together with scale is refused, and so is height 0. "Z" is accepted as "+z". An up of "+z" with a front of "-z" is refused. Two models sharing a work are refused, while two decoration models pass. When only "work" is given, the defaults should stay +y, +z, scale 1 and position zero.